When a program is killed or crashes with a pseudo-terminal serial port still open, the terminal keeps that program's line settings, minus the parity it cannot hold. Opening the port again then fails with "invalid argument", and the user cannot reconnect. The port should open normally and end up in the protocol's line settings.

Today `qtserialservice::open` calls `apply()` and then `port_.open`. If that fails, the only fallback is `openpaststalelock`, which deals with lock files whose process is gone. QSerialPort pushes the settings onto the device as it opens. On a pseudo-terminal already sitting in almost exactly those settings, that set call changes nothing, and the C library reports this as a refusal. QSerialPort surfaces it as `UnsupportedOperationError`, and the stale-lock retry cannot help. My fix is a second fallback, tried before the stale-lock one. It acts only when the error is `UnsupportedOperationError`. It resets the device to plain settings through `plainpseudoterminal` from the ptyline platform header and then opens again. Gating on that error keeps ordinary failures, such as a busy port or a missing device, on their existing path. Changing `apply()` would not help, because the refusal comes from QSerialPort's own open.

The header needs the new private declaration. The test should capture the slave's settings while the service has the port open, close the service, and write those settings back to the slave. It should then check that `open` succeeds, `isopen` is true, and `current()` equals the default `linesettings`.